When an update entry has no download source, or no destination that stays inside its folder, the updater still makes up to three fetch attempts before giving up. It should fail that file at once, reported and logged like any other failed file, without retrying.

Right now fetchWithRetry folds the emptiness check into the loop: each attempt computes ok as non-empty source, non-empty destination and a successful getter->Fetch. An empty source or destination therefore just looks like a failed fetch, and the loop keeps going until attempt reaches 3. That is pointless, because the inputs never change between attempts, and whatever the loop does between attempts is probably wasted time. The comment I want to leave explains that an empty destination means the computed path would leave its folder, so this is a hard failure, not a network hiccup.

I will check both strings before the loop and, if either is empty, set entry->DownloadState to 3, fire OnFileFailed, write the entry under kFailedSection with DestPath, a dash and the source, and return false. Inside the loop the call then reduces to plain Fetch. I still need to check that the failure handling after the loop matches these values so both paths report the same way. A test should pin that with an empty source or destination Fetch is never called, OnFileFailed fires exactly once, the state is 3 and a failed-log entry is written.